A run holds the source recording by opening it and then locking it. Nothing yet tests what happens when a recorder renames a newer recording over the source name in the short gap between that open and the lock. This must come out right in every binfilemodus. The run should convert the recording it opened. The newer recording should stay under the source's name, unconverted and not listed as done, for a later run. One report should say it was replaced. In the moving mode, the backup should get the converted recording, not the newer one.

The conversion tests already cover a newer recording arriving under the source's name, but only late in the run. `RecordingThatArrivesUnderTheSourcesNameStaysForALaterRun` swaps it in from the `onConvert` hook, while the converter is running. `WorkbooksOfOneRunAreOfOneRecording` does the same during a workbook run. Both end with the same block of checks. The sandbox holds the outputs plus "in/RUN0815.QND". In mode 0 it also holds "backup/RUN0815.QND", carrying kSourceText. The source now reads kNewerText, the done list is empty, and `expectOneReplacedReport` holds against the log taken before the run. Nothing puts a recording there at the earliest point: after the run has opened the source to hold it, but before the lock. That is the gap the hold is meant to close, so it needs its own test.

The new test needs the same end-state checks, which would make three copies of that block. I'll gather them into a fixture method, `expectTheNewerRecordingStays(mode, outputs, logBefore)`. Each test passes only the outputs it expects, such as the csv, the error csv, or the two workbooks. The method adds the held source and, in mode 0, the backup. `kFolders` and `with` are defined after the fixture today, so they have to move above it for the method to use them. The two existing tests then shrink to one call each, and what they check stays exactly the same.

Hitting the gap cannot be left to timing. The `onConvert` hook is no use here, because the open happens inside the run, before any converter call. Two other test files each carry their own version of the same idea: a watcher thread at real-time priority, on the test's CPU, that acts the instant an inotify event names a file. One of those files has a class named `Intruder` with the event mask fixed to IN_CREATE | IN_MOVED_TO. The other has a `NameThief` with its own pinning helpers. I'll move that logic into a shared testsupport header. The shared `Intruder` will take the event mask as a parameter, so this test can wait for IN_OPEN on the source's name in "in/". Its action is only a rename of "in/incoming" over the source, and "incoming" is written beforehand so the act is as short as possible. Where real-time priority isn't granted, `ready()` is false and the test skips instead of giving a result that depends on timing.

There are edge cases. IN_OPEN fires on any open of that name, and the intruder acts only once. If the run opens the source earlier for some other reason, the rename would land before the hold, and the test would be checking a different case. I probably need to confirm that the hold is the first open in every mode. The test checks `acted()` so a rename that never happened can't pass as success. It also clears `calls` and starts afresh on each pass through modes 0, 1 and 2, so earlier passes don't leak into later ones.

The test should pin down the following. The outcome is Converted, and there was exactly one converter call, made on kSourceText, the opened recording, not the newer one. Beyond that, the shared method's checks apply: "out/RUN0815.csv" is the only output, the newer recording remains under the source name and is not listed, mode 0 backs up the converted bytes, and exactly one replaced report is written.

Elsewhere, the two other test files lose their local thread, pinning and polling code and include the shared header instead. Their includes for poll, pthread, eventfd and thread go away where nothing else uses them. `NameThief` keeps its own logic for watching the order of events across two folders, but its comment should still describe the watch running at real-time priority on the run's processor.